Page event listeners are tied only to a web view, not to a document. An event can therefore reach a frame's listener, or a later page of another origin, where the stored callback number belongs to a different document. Events should go only to a web view's top document, and only while that document still has the origin that registered the listener.

Right now the page script's invoke sends only the args and location.href. handle_page_request builds a const caller from identify_caller, and that caller records window, web view, locality and address, nothing more. add_page_listener stores only the web view, event and handler. deliver runs a script in whatever document is on top and calls the handler number with no check. Callback numbers are per document, so a listener registered by a frame, or by a page that has since navigated away, hands its number to an unrelated document.

Here I have the page report top: window === window.top in the request body. I store it on the caller as top_document, and it counts as true only when it is present and is a boolean. The caller also needs the attested origin, which identify_caller fills in; who can't stay const because top_document is set on it afterwards. The self-report decides nothing except eligibility for events. I don't trust it for origin, which is why deliver also checks location.origin against the stored listener origin. Tests should check three things: a frame's listen call fails, a missing or non-boolean top value counts as not top, and no delivery happens after a navigation to another origin.